The wording of the composed salvation texts and the invitation is read once at start-up into a process-wide store. This ties it to the single translation present at launch. When the program moves to loading a chosen translation at run time, each text should show that translation's own verses.

Right now the header offers ReadComposedWording plus a global pair. UseComposedWording stores the wording in a static ActiveWording along with a parallel vector of c_str pointers. GetComposedWording hands out spans of those pointers, and an out-of-range text gives an empty span. LoadScriptureData fills that store once, from whichever directory it loads. That hidden global cannot follow a translation that is chosen later. Every call to UseComposedWording also rebuilds the pointer table, and any span handed out earlier dangles. I am dropping the setter and getter and keeping only ReadComposedWording. Whoever owns a loaded translation keeps the ComposedWording it returns and passes it to ComposeSalvationSection and ComposeInvitation by const reference. This means the header no longer needs span or composed_texts.h, and the source file includes composed_texts.h itself for kComposedTextCount.

Compose has to keep the old out-of-range behaviour. A text number at or beyond the size of the passed wording must give an empty wording span. That matters for the empty wording of an unusable translation, which probably is default-constructed and has zero texts. ReadComposedWording also follows the TestamentFiles change: Open takes the tables and ReadChapter no longer takes a table. Every caller of the two compose functions still needs a look, so that it passes the current translation's wording. A test should compose a section from explicit wording and check the lines come from it. It should also check that empty wording yields only the headings.